Opening a loose MPEG file or a video CD file as a title gives nonsense on the title info page. The region and the protection (Macrovision) mark come from whatever byte happens to sit at a fixed spot in the first pack. CSS can show as set from an MPEG-1 packet header that has no scrambling bits. MPEG-1 streams are not always reported as MPEG-1. When a file has no navigation pack, the page also keeps the previous title's region and protection text. Such files should show region "not applicable", no protection, no CSS, and the correct MPEG kind.

Today `addPack` takes byte 49 of pack 0 as the protection byte as long as the pack is long enough, and only checks that the pack starts with a pack header. When the disc's region is unknown (`region == 1`), that byte also becomes the region. On a real DVD, pack 0 is a navigation pack and byte 49 lands on the VOBU category word of the presentation-control packet. On an SVCD or VCD file, or a padding packet, it is just payload, so region and Macrovision get invented. In `readPicture` the scrambling check reads `packet + 6`, or a fixed offset of 20 when there is no packet, and tests bit 0x10. An MPEG-1 packet header has no such field there, so CSS can show as set on a stream that was never scrambled.

I want the byte read only when pack 0 really is a navigation pack. That means the first packet after the pack header is private stream 2 (0xBF) carrying sub-stream 0. The byte then sits 11 bytes into that packet: the 6 header bytes, the sub-stream byte and the 4-byte block number. With `PacketStart` probably stepping over the system header, this should land on the same byte 49 for a normal DVD, which I still need to confirm. I prefer finding the packet to keeping the fixed 49 behind a stream-id check at a fixed spot, because a fixed spot only holds for one header layout. A search sub-stream (1) packet must not count, and a short pack must give -1 rather than read past the end. I'll record the outcome in a new member, `m_navigationPack`, since `finish` needs it too.

For CSS I'll count the scrambling bits only when the packet has an MPEG-2 PES header. I'll use `PayloadStart` for that, because it probably already rejects headers without the MPEG-2 marker bits, which I should verify. With no packet at all, the answer is simply "not scrambled" instead of reading offset 20.

In `finish`, a known region keeps the current path; the disc's own region byte still wins even without a navigation pack, and then the protection byte is 0. When the region is unknown and there is no navigation pack, I'll set `regionText` to the translated "not applicable" and `macrovision` to false. Leaving them unset would make the page keep an earlier title's values. I'll also mark the title `MpegOne` when the pack header's fifth byte has the MPEG-1 pattern (0x2 in the high nibble). I need to check that the later picture-size logic doesn't overwrite that kind, while an SVCD still ends up as `MpegSvcd`.

The header comments for `mpegKind` and `protectionByte` should say what they now mean. `DefaultScramblingOffset` and the fixed `ProtectionOffset` go away.

Unit tests should pin several cases. A padding packet with byte 49 set must give no protection. A search sub-stream nav packet must give no protection. Both must show "not applicable" unless a disc region like 254 is supplied. An MPEG-1 packet header with flags 0x31 must read as not scrambled, while MPEG-2 flags 0x91 still read as scrambled. An MPEG-1 pack header must yield `MpegOne` for any picture size. An integration test could also build PAL SVCD, PAL VCD and NTSC VCD files with ffmpeg and check 2324-byte packs, protection 0, "not applicable", CSS and Macrovision false, and the right MPEG kind and size.